The selector test file has formatting drift. One trailing comment in the table of checkpoint selectors sits out of line with the comments around it, and one expected-miss entry runs past the line-length limit. The file should match the project's formatter output so that formatting checks pass and later changes stay small and readable.

In EachFormPicksTheNewestCheckpointItNames, the table pairs each selector with the checkpoint it should resolve to. The "yesterday" row puts its comment one column earlier than the "2026-12-16" row beneath it. Aligned trailing comments across consecutive lines are what clang-format-style tools produce, so I add one space to line it up. In MissesSayWhatWasTypedAndWhy, the "2026-11-30" entry holds a long expected message plus a trailing count of 0, and it overruns the column limit. I wrap only the 0 onto a continuation line, under the first element after the opening brace, the way the formatter would.

Other long rows in that table are left alone. They presumably fit the limit, or the tool keeps them. I only touch what the formatter would change. No test behaviour changes: the selector strings, the expected checkpoints, the messages and the counts all stay the same. So nothing new needs pinning down. The existing cases simply keep passing.